When converting photos into another folder, an existing output name can be a symlink, a folder, a FIFO or a device. Today the run writes through a link into whatever file it points at, or tries to write over something that is not a picture. Only a plain file should ever be replaced; anything else should be reported as a failure for that source and left untouched.

In TRunner, after the output folder is created, the code goes straight to IsSameFile(target, source) and then writes. Nothing checks what already sits at the target path. A symlink there sends the bytes to whatever it points at, which can be a file outside the output folder. A directory, FIFO or device at that name also gets a write attempt. I'll check the target with QFileInfo just before IsSameFile. If it is a symlink, or it exists and isn't a regular file, the code calls Fail with a message naming the path in native separators and returns true, the same way the folder-creation failure is handled. I test isSymLink first because isFile follows links, so a link to a regular file would otherwise pass. I'm not following the link and replacing its target, because that is exactly the write that escapes the folder. A target that doesn't exist still goes through as before.

The test puts a link at out/a.jpg pointing to an outside file with known bytes, and a folder at out/b.jpg. It checks that both items fail, that the outside file still holds its bytes, and that the link and the folder are still there.